The record of scans waiting to be processed stores the target window and a receiver object that already lives as that window's child. The two pointers say the same thing and could drift apart. The record should have one source of truth for which window a pending call belongs to.

Right now `WaitingScans` holds a `QPointer` to the window and a `QPointer` to the `WaitingScansReceiver`, which is created as a child of that window. `queueProcessing` throws away the record and builds a new receiver when the stored window differs from `MainWindowHandle()` or the receiver is gone. Because the receiver is a child, it dies with its window, so its `parent()` already tells me which window it serves. The separate `window` field only duplicates that, and every reset has to keep the two in step. I will drop the field and test `!w.receiver || w.receiver->parent() != window` instead. The receiver-null check must come first so the parent call only runs on a live object.

The cases the old check handled should keep the same outcome. When the main window is replaced, the old receiver is either destroyed or has a different parent, so the record is rebuilt. When the window is unchanged, the receiver is reused and scans keep accumulating. If `MainWindowHandle()` returns null, a receiver with no parent compares equal, just as the old null-to-null comparison did. A test should check two things. Repeated queueing on one window must reuse one receiver. After the window is swapped, the earlier pending scans must be discarded and a fresh receiver must be created under the new window.